Opening a file for preview freezes the main dialog. Today the whole opening, including the graph cueing the file, runs on the user-interface thread and waits for it to finish, so a slow or stuck file leaves the window unresponsive. When the file cannot be played, the message only says "Cannot play the file." and gives no clue which file or what went wrong. The preview should be prepared without blocking the dialog, the dialog should learn afterwards whether it succeeded, and a failure should name the file and the reason.

Right now `OpenMedia` does everything in one go. It builds the playback graph, calls `pGB->RenderFile` and waits on it, queries the interfaces, and sets the notify window. It then places the picture through `InitVideoWindow(1, 1)`, shows or hides the window and starts the position timer. If `RenderFile` fails, it shows the bare `kCannotPlayText` in an ownerless box and calls `FailOpen`. The dialog has started measuring lengths on a worker thread with `MediaProber` and hearing back through a posted event. The preview is the remaining place where the user-interface thread waits on media.

I'll split the opening. `OpenMedia` starts the cueing and returns at once. It returns true while cueing goes on and sets `m_bOpening`. It returns false only when something fails immediately; in that case the message has been shown, `CloseMedia` has run, and nothing follows. When the cueing reports back, `ContinueOpen` picks it up. `FinishOpen` then does the rest in the old order: interfaces, notify window, picture placement, showing the window and the timer. The outcome goes to the dialog as a `PreviewOpenedEvent` posted through `PostToDialog`. That matches how probe results already arrive. A callback into the dialog would instead run the dialog's code from inside the player's own handling.

A posted event can outlive the player that posted it. The user may pick another file, or the player may be closed and remade, before an earlier event is handled. So each player carries a serial, copied into the event, and the dialog ignores events whose serial is not the current player's. An event with opened false means the failure has already been shown and `CloseMedia` has run, so the dialog must not report it a second time. Failures now go through `ReportCannotPlay`. The text under "Cannot play the file." comes from `CannotPlayDetail(path, reason)`, so the box names the file and the reason instead of leaving the reason to the log. `InitVideoWindow` gets a `report` flag that defaults to true. That keeps existing callers as they are and probably lets the late opening path show its own cannot-play message instead of a second box. The dialog's opening code, in MediaOpening.cpp per its header, has to wait for the event before it goes on, and the `opening` flag in `ConverterDialogState` needs to reflect that.

Tests should check several things. An immediate failure returns false and posts nothing. A successful cue posts exactly one event with opened true and the player's serial. An event carrying a stale serial is ignored. `CannotPlayDetail` includes both the path and the reason.